In the article detail view, the flag toggle and the web view context menu's "Make Text Larger" and "Make Text Smaller" items never reach the window's commands. The window's controllers offer these commands as actions named by selector, with a trailing colon, such as "toggleFlagged:". The detail view looks them up without the colon, so the text-size items always show as disabled and flagging always takes the local fallback path. The detail view should find and trigger the window's own commands so these items behave like the rest of the app.

Right now `zph_toggleFlaggedForSelectedArticle` asks `zph_sendWindowAction` for "toggleFlagged". `contextualMenuForWebView` enables the text-size items only when `zph_windowActionNamed` finds "zph_makeTextLarger" or "zph_makeTextSmaller", and its triggered lambdas send those same bare names. The header that describes this lookup is being updated to say the window's actions are named after the command's selector, with examples like "toggleFlagged:" and "zph_makeTextLarger:". Other callers elsewhere already use colon forms, such as "addFeed:" and "addPopularSites:". So these bare-name lookups probably never match. The text-size items stay disabled, and flagging quietly falls through to the local change instead of the window's command.

The fix is to use the selector names, colon included, at every lookup and send in this file. I could make the lookup helper tolerate a missing colon, but that would blur the naming rule the header states and could match the wrong action. Keeping the names exact is clearer. The enable check and the trigger must use the same string, or the item could be enabled and then do nothing. I'll still check the rest of the project for other bare command names passed to these helpers.

The flag fallback stays as it is for windows that don't offer the command. A test should build a window that offers actions named "zph_makeTextLarger:" and "toggleFlagged:". It should then check that the context menu items are enabled and that triggering them fires the window's actions. It should also confirm that flagging uses the window's action and does not take the local path.